Adding a tag from the tags catalogue into a config has to store its value exactly as a typed tag edit would: bare, quoted or decided from the value, with braces protected and overlong values quoted. Today that formatting lives only inside the tag-edit check, so other callers cannot get the same result. If the two paths format values differently, a config can come out malformed or inconsistent.

CheckTagEdit builds the stored value inline. It protects braces in spec.Value, then switches on spec.ValueKind: unquote for vkBare, QuoteValue for vkQuoted, AutoValue keyed by the cleaned tag name for vkAuto. Last, it quotes anything whose CharCount exceeds kLongestBareValue. The catalogue's add-to-config path needs the same rule, and probably so does paste. Copying the switch would let the copies drift, so I'm moving it into a free function, TagEditValue(name, value, valueKind), declared in the header beside the other tag helpers. CheckTagEdit then calls it with the already cleaned name and the possibly forced vkAuto kind. Behaviour stays the same as long as I keep the order of operations. Braces are protected before the kind switch and the length check runs after it. AutoValue takes a std::string, so the name needs converting.

An unknown value kind falls through and leaves the text alone apart from brace protection and the length rule. A test should cover each kind. It should check that a bare value loses its quotes and that a long bare value still ends up quoted. It should check that braces become parentheses, and that vkAuto gives the same result as AutoValue. The catalogue test's "mass 20" also depends on this path.